The version-check dialogs cannot be fully translated. Most of their texts never reach the translation catalogues. The "OK" button on the "could not be contacted" and "current version" alerts is always English. Two messages are built from sentence fragments around the version number, and translators get no hint of what each fragment is.

Every version-check string should be extractable into the "VersionCheck" context, including every "OK". Each fragment should carry a note explaining where it sits. With no catalogue loaded, the English wording must stay exactly as it is today.

All texts in this file except two "OK" labels pass through a small helper, translated(), which calls QCoreApplication::translate with the "VersionCheck" context. At run time that lookup works. The extraction tool, however, only recognises literal strings given directly to tr or translate. A literal handed to an unrecognised helper is ignored, so these strings are probably missing from the catalogues. Separately, two of the three "OK" buttons are QStringLiteral and are never looked up at all. The sheet in openProductWebPage does translate its "OK", so the behaviour is inconsistent.

One fix would be to teach the extraction tool that translated() is an alias. That relies on build configuration staying in sync with a private helper. I prefer giving the file a real tr() by declaring a small type in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(VersionCheck). The context name stays "VersionCheck", so the run-time lookup key is the same as before, and the tool recognises the calls without extra setup. Every text then goes through VersionCheck::tr, and both hard-coded "OK" buttons join the catalogue.

The version messages are concatenations such as "A new version of Zarn (" plus the version plus ") is available.". I am keeping those source texts as they are, which keeps the English output identical. I am adding translator comments (//:) so each fragment says what comes before or after it. Placement matters: the tool attaches a comment to the next tr call. The comment for the closing fragment therefore has to sit inside the expression, directly before that second call.

Other parts of the project need matching work. Translators must actually be installed at startup, which main now does before the delegate is built. The About panel's "Email:" label should become translatable. The copyright prefix should stop going through tr, since it is a legal text set by the build. Scheduled-task strings with placeholders also need comments. A test should check two things. With no translator loaded, the alerts' titles, messages and button labels are unchanged, "OK" included. Extraction should list every version-check string under "VersionCheck" with its comment. It is also worth confirming that a loaded catalogue changes the "OK" buttons that used to be literals.